The test that sends SIGTERM while a dialog is open (the changed-on-disk question and the Save As chooser) is unreliable. It runs each session in a forked child, and that child inherits the GTK and GLib state of dialogs that earlier tests in the same process already showed, but not the threads behind that state. So the session can hang or misbehave for reasons unrelated to the code under test. It also has to be skipped under ThreadSanitizer. I want each session to start clean, run under every sanitizer, and still report which step failed or whether the dialog stayed open.

Today each case makes a `test::TempDir`, builds the project path inside it, and hands a lambda to `test::RunInChildWithin` with a 30-second bound. The lambda starts up, saves a one-event project, grows it to three events with unsaved changes, arms `TerminateOnceADialogShows`, opens the dialog, and expects the loop to end within 20 passes. The parent then checks that the child exited rather than died of a signal, that it exited with 0, and that a three-event backup and the crash lock are on disk. Under ThreadSanitizer the test is skipped, because a forked child cannot start threads there.

The underlying problem is `fork`. Earlier tests in this binary have already shown dialogs, so GTK and GLib hold state whose worker threads do not survive the fork. The child starts a second session on top of that half-copied state. A fresh process avoids this. gtest already provides one: `EXPECT_EXIT` with the death test style set to "threadsafe" re-executes the test binary, runs this test again up to the statement, and only then runs it in the new process. That also lets me drop the ThreadSanitizer skip. I prefer this to adding a separate helper program because the session logic stays beside its assertions.

Re-execution has a consequence the fork did not. The child rebuilds everything before the statement, so a per-case `TempDir` would give it a different folder from the one the parent later inspects. The parent and child need to agree on a path. I set an environment variable to a folder under the fixture's `runtime_` only when it is not already set. The re-executed copy inherits the variable and computes the same root, and each case gets a fixed subfolder ("Question" or "Chooser") so the two sessions do not share a project. I unset the variable at the end so later tests do not pick it up.

The session body moves into a free function, `DialogSession`, taking the project path and the dialog opener. The step exit codes 10 to 13 stay as they are. The time bound used to come from `RunInChildWithin`, so it becomes an `alarm(30)` at the top of the session. If the dialog never closes, SIGALRM ends the child with its default action and `ExitedWithCode(0)` fails. The failure message names SIGALRM (14) so the cause is readable, since I no longer get a separate signal field to print. I call `std::_Exit` with the result so that no destructors or atexit handlers run in the child and blur the exit code. The stderr regex stays empty because only the exit status matters.

Some other code probably needs a look alongside this. In a fresh process the Save As chooser may be shown by the desktop portal in another process, so the end-of-session watch may need to hide the native dialog before it emits the delete response, or the chooser will not close. Lock removal also matters here. The next start has to find the crash lock of a window that ended with its work in a backup, so a lock naming an ended holder should be left for recovery rather than deleted. The `TwoSessions` lambda that captures `this` without using it can lose the capture while I am in this area.

The test should pin down what it already checks, now in a clean process for both cases. The session exits with 0, meaning the dialog came back unanswered and the loop ended. The backup at index 1 reads back with three events. The crash lock still exists afterwards.